GFF3 attribute text is shown exactly as it is written in the file, so escaped characters such as %3B or %20 appear literally. This affects the pointer tooltip, the feature-name labels, the info panel, the track titles and the search results. Users should see the characters the escapes stand for. Text that reaches the screen should also be converted to Qt strings the same way everywhere, rather than in several ad hoc ways.

In LocuscopeView::UpdatePointerInfo the tooltip text comes from item->GetInfoText(start), and the name comes from FeatureName(item->Attributes) as a string_view. Both go to Qt raw, through QString::fromStdString and QString::fromUtf8. The GFF3 percent-escapes in attributes are therefore never interpreted. Decoding while parsing would change what search matches against. The search result model's comment says the search matches the escapes as written. So I decode only at the display boundary: the info text and the feature name both pass through a display-only percent decoder before anything compares or shows them. Decoding returns an owned string, so name becomes std::string and is no longer a view. The comparison against info_.pointerInfo then runs on the decoded text, and the tooltip is still only refreshed when the decoded text changes.

At the same time I route the QString conversion through one DisplayText::From helper instead of mixing fromStdString and fromUtf8. The same treatment is needed in the feature-name painter, the info panel's cursor info, the track title, the search result cells, the message box, the dialog status box and the window title. A test should check that an escaped name such as "a%3Bb" shows as "a;b" and that a name with no escapes is unchanged. How the decoder handles malformed or truncated escapes like "%" or "%zz" still needs a look and should be pinned down.